The wizard's shared context carries everything at once: settings, language, logging and operations, but also the network hooks that list adapters, pick the discovery target and test reachability. Every page can reach those hooks, even pages that never touch the network. Page-size measurement for other languages has to copy the adapter lister across by hand, and copies like that are easy to forget. I want the network hooks held apart from the general wizard context. Only the pages that scan, ping or configure over the network should receive them, so the network dependencies are plain to see and can be faked in tests.

Today `WizardContext` bundles the network hooks with everything else: `listAdapters`, `discoveryTarget`, `isReachable`, and probably the device `records` too. `Ostrand_Wizard::Form_Load` calls `m_Context.listAdapters`. `DeviceListPage::ScanLanDevices` reads `context.discoveryTarget` and `context.isReachable`, and `SelectAdapter` hands the whole context to the adapters dialog. `MeasuringContext` in this file builds a fresh `WizardContext` by aggregate initialisation and then patches `context.listAdapters` on afterwards. That patch shows the problem: any hook left out of the copy silently turns into an empty function in the measuring pages.

I am moving those hooks into their own `NetworkContext`, passed by reference next to the `WizardHost`. `CreateWizardPages` gains a `NetworkContext&` and forwards it only to the pages that need it: `DeviceListPage`, `SetIpByNetworkPage`, `SerialSetupPage` and `PingPage`. Each of them stores it as `m_Network`. The welcome, task, MAC, IP settings, connection, device settings and write settings pages stay as they are. I considered copying the network part per page, or keeping the hooks in `WizardContext` and only documenting them. Neither removes the hand copy in `MeasuringContext`, and neither makes the dependency visible in the constructors.

In this file, `MeasuringContext` then initialises `context` without the network hook fields or `records`, and no longer assigns `listAdapters`. `LargestPageSize` and `LargestPageSizeInOtherLanguages` take the `NetworkContext&` and pass it down to `CreateWizardPages`. The measuring pages therefore share the real network context by reference instead of holding a copy. That is fine as long as `Startup` on those pages does not start a scan or a ping; it only sets texts and fills lists, but I want to confirm that for the four network pages. The pages keep a reference, so the network context must outlive them. The measuring pages die at the end of `LargestPageSize`, and `Ostrand_Wizard` stores `m_Network` as a reference, so whoever builds the dialog has to own the context for its lifetime. The includes also follow the header moves to `base/textencoding.h`.

Other files change with this. The header gets a forward declaration of `NetworkContext` and the new signatures. `Ostrand_Wizard` takes the network context and passes it to `ConnectDeviceRecordPages` and `SearchWindows`. The dialog builds a `QList<NetworkAdapter>` from `m_Network.listAdapters`, using an empty list when no lister is set. `Ostrand_Adapters` gets the lister directly. The code that creates the wizard, and any tests that built a `WizardContext` with the hooks, need updating.

A test should build a fake network context whose `listAdapters` returns a fixed list. It should check that `Form_Load` counts those adapters, and that an unset lister gives zero adapters. It should confirm that `CreateWizardPages` and `LargestPageSizeInOtherLanguages` run with only that fake. It should also check that a scan on the device list page uses the fake's `discoveryTarget` and `isReachable`.